Several everyday file and editing behaviours of the main window are not pinned down by the menu tests. With a current file, Ctrl+S should write it straight away, with no dialog, producing the same bytes the save dialog would. A save that cannot be written must leave the old file untouched, leave no stray file behind, and tell the user why. Undo and Redo should name the step they act on and answer their shortcuts. New and a dropped file must first ask about unsaved changes, and Cancel must keep everything. The window caption should name the current file and keep the modified mark.

The menu fixture clears QSettings, checks that the temporary folder is valid, runs the shown-window setup, installs the scripted message boxes and waits for the window to become active. The only save test checks that Ctrl+S with no current file opens a dialog titled "保存". Nothing covers saving when a file is already current, a failed save, the undo history entries, the unsaved-changes prompt, or the caption. I want tests for each, and they need a little setup first.

Two parts of the fixture need care. The window probably reads the recent-files store when it is built, so clearing QSettings alone leaves stale entries in the menu. I call menu->showRecentFiles() right after the clear so each test starts with an empty list. Also, the save dialog opens in the working folder. I make the temporary folder current during SetUp, remember the previous folder, and restore it in a TearDown. That way a name typed into the dialog lands where path() expects it. I also add three helpers. bytesOf reads a file back and returns a marker when the file is missing. paint clicks the pen at the centre of a view cell, assuming cells are 8 by 10 pixels, which gives exactly one edit step. saveThroughTheDialog presses Ctrl+Shift+S, types a name, clicks the action button and asserts the dialog has closed.

For quick save, I save once through the dialog and check currentFilePath. Then I paint again and press Ctrl+S. No dialog should open, the modified flag should clear, and no message should appear. The strongest check is on content. I save the same state through the dialog under a second name and expect identical bytes, and I also expect those bytes to differ from the first save. This shows that Ctrl+S wrote fresh content by the same path as the dialog, not merely that it touched the file.

For the failed save, I write a page name containing a comma, which the file format cannot hold. The test expects exactly one message starting with "保存できませんでした。". It also expects the earlier bytes to be unchanged and the folder to contain only kept.egd. That last check catches a half-written or temporary file left behind, which is the edge case I worry about most.

For the history entries, I check that Undo is disabled at first. After one paint, the undo stack should have non-empty undo text, and the action text should be "元に戻す " followed by it. Sending undo->shortcut() should revert the pixel. Redo should then read "やり直し " plus the redo text, and its shortcut should restore the pixel. For the unsaved-changes prompt, I script two Cancels and one Discard. Ctrl+N and a drop must each ask once and leave both the pixel and page name "Chr00" alone. A second drop, answered Discard, should load "dropped" and clear the pixel.

For the caption, an untitled window should show appTitle() plus "[*]". Opening named.egd should give "named.egd[*] - " plus the title. After New with Discard, the caption should return to the untitled form, with the modified flag clear and no current path. The editor-main test for opening a project from the command line should gain a matching caption check for "shell.egd[*] - ". If any of these behaviours does not exist in the window yet, the window and menu code still need a look before these tests can pass.